The import conversion refuses to run when the connectivity probe address (ConvertProbeURL) is plain http. It reports it as "not an https address" and sends nothing. The https-only rule exists because the service's reply is key material that rewrites the only copy of a dive. The probe carries nothing, though. It only tells whether the network is there, and many such pages are plain http. The probe should accept http or https, while the service stays https-only. Any other probe scheme should still be refused, with a message that names ConvertProbeURL and says what it must be.

Today `IsConversionAddress` checks for an "https://" prefix in any letter case, followed by a host: the next character may not be '/', '?', '#' or ':'. `ConversionAddressRefusal` applies this one test to both `ServiceAddress` and `ProbeAddress`. It names whichever fails, the service first, and the message always says "not an https address". In `RunPackingPass` the probe goes through `Hooks.Web`, the same getter the conversion uses. At the lower level `PackingWebGet` returns status -1 for a plain http address and sends nothing. So an http probe is blocked in two places: by the settings refusal, and by the request function even if the refusal were loosened.

The cause is that one rule covers two addresses with different stakes. Only the service reply matters for what lands on disk. The probe's answer is reduced to whether the status is 200, 301 or 302. I want the scheme test to be a parameter. I will move the prefix-and-host logic into a local helper that takes the lower-case scheme. `IsConversionAddress` becomes that helper with "https://". A new `IsProbeAddress` accepts either "http://" or "https://". The refusal checks the service first with its unchanged message. It then checks the probe with `IsProbeAddress`, and a failing probe gets "not an http or https address". The suggested command in both messages can keep pointing at https://.

I could loosen `IsConversionAddress` or `PackingWebGet` instead, but both also guard the conversion request, which must stay https. So the probe needs its own getter. I will add a `Hooks.Probe` that the pass prefers, falling back to `Hooks.Web` when it is unset. That keeps existing callers and hooks working. `PackingProbeGet` is the real probe request and allows http. Where the hooks are filled in for the running program still needs a look, so that it gets wired to `Probe`.

Some edge cases to keep in mind. "HTTP://Probe.Example:8080/home" is accepted because case is ignored. "http://", "http:///home" and "http://:80/" have no host and are refused, and so are "ftp://…" and a bare host. When either address is empty, `ConversionAddressRefusal` returns nothing, as before. That is why an empty service with an ftp probe is not refused: nothing is sent anyway. A probe that falls back to the service's own home page has the service's scheme. An http service with no probe set is therefore named as ConvertServiceURL, and so is an http service with an http probe, because the service is checked first.

Other tests change at the same time. The update check tests and the PDE upload fixture move from plain http peers to https servers signed by the test CA. They trust that CA through `HttpSetTestCABundle` and clear it afterwards. In this file, the header comment needs to describe the split rule.

The tests should pin down several things. First, a table of `IsProbeAddress` verdicts next to the existing `IsConversionAddress` one. Second, the refusal cases should carry the expected kind text: an https service with an http probe is not refused, and an https service with an ftp probe names ConvertProbeURL. In the pass test, the old "https service, http probe" refusal becomes an "http service, http probe" case naming the service, and a new case covers the ftp probe. A new pass test runs an https service against an http probe. The conversion should go through, the plain server should see only "/probe/", and the secure server should see exactly one target starting with "/svc/v=". Then a probe aimed at a closed port should leave the pass offline, with nothing converted and the service target count unchanged. At the lowest level, `PackingWebGet` should still return -1 for http with nothing reaching the server, while `PackingProbeGet` returns 200 and the server records "/".